The test suites find their fixture files through the VELQUIRA_FIXTURES environment variable. If a test runs without that variable set, for example straight from an IDE or by hand outside the usual runner, the fixture paths come out wrong and the tests fail for no real reason. The tests should locate tests/fixtures by themselves, with nothing to set up. The include paths in the tests also need to follow the source tree now that its folders have been reorganised.

Today the main-window test builds each fixture path in Fixture() by reading qEnvironmentVariable("VELQUIRA_FIXTURES") and appending the file name. The print, job, damaged-file and CLI tests do the same, either at call sites or through their own Fixture helper. When the variable is unset, the result is an empty string plus "/name". That is a path near the filesystem root, and nothing clear explains why it fails. The damaged-file suite does assert that valido.zul exists, but its message tells the user to set the variable. I want the location fixed when the tests are compiled, so I use a VELQUIRA_FIXTURES_DIR compile definition wrapped in QStringLiteral. That means the test build probably needs to define this macro as an absolute path to tests/fixtures for every test target. The runner also probably no longer needs to export the environment variable. Both of those still need a look in the build files. I keep the existence check in the damaged-file suite and reword its message to say the folder is missing.

The sources have also moved. The old headers under boxes/, job/, printing/, shell/ and editor/ now sit under ui/, core/trabajo/, core/impresion/, core/fallas/ and cli/, and Fakes.h is now under fakes/. The includes follow those moves, while platform/PortapapelesQt.h stays where it is. The test that matters is one run with VELQUIRA_FIXTURES unset in which every fixture still opens, the legacy round-trip files and danados/cortado.zul included.